The save dialog in the main window only offers CSV, and any name typed there is forced to end in ".csv". Users who want the item list as an Excel workbook must convert it by hand. The dialog should also offer an Excel workbook (.xlsx) and write one when that is chosen.

Right now chooseCsvPath takes whatever the dialog returns and passes it through WithCsvExtension, so "list.xlsx" turns into "list.xlsx.csv". The dialog filter, kSaveFilter, lists only "CSVファイル (*.csv)". I'll add an "Excel ブック (*.xlsx)" entry to the filter. Then I'll route the chosen name through WithOutputExtension with no explicit format, so that a name ending in .xlsx in any letter case is kept as a workbook and everything else still gets the CSV treatment. The CLI path can pass its own format the same way. The m_csvPath name stays as it is for now.

There is an edge case. A name typed without an extension while the Excel filter is selected still resolves by name alone. Picking the extension from the selected filter probably needs WithChosenFileType in the dialog layer; that still needs a look. The existing GUI test compares the filter string exactly, so it has to be updated. New tests should pin down that "list.xlsx" and "list.XLSX" each produce a single zip file starting with "PK", with no stray CSV beside it.